The firmware update's hooks into its surroundings are a struct of optional std::function members, FirmwareUi. Each caller (the fuzz harness, the benchmark, the unit tests, the command-line flash) fills them with lambdas. The header is moving to an interface, FirmwareView: a base class with virtual methods whose defaults do nothing, which the GTK window, the command line and the tests implement. The fuzz harness still builds the old struct and has to follow. It should keep feeding the update exactly as before: one chosen file, short files padded, the written extent remembered.

Today the fuzz entry point builds a FirmwareUi by hand. It has a choose_file lambda that answers "fuzz.bin" on the first call and nothing after that, counted with a local `chosen`. It also has a read_file lambda that serves the fuzz input. The served size is `max` capped at the larger of the file size and `tq::kFirmwareMinFileSize`. An empty input fills that much with zeros, and otherwise the input repeats until the count is reached. The lambda also records the largest amount served in `written`, so the buffer can be zeroed afterwards with `fill_n`. Once the header declares a FirmwareView with virtual methods instead of function members, none of this compiles.

I put a small final class, View, in the anonymous namespace next to the existing stream helper. It overrides only choose_file and read_file. The others (messages, progress, keep_configuration) fall back to the base class's do-nothing defaults, as the unset std::function members did before. That keeps the harness's behaviour the same. The class holds the input pointer and size, a reference to the caller's `written`, and its own `chosen_` counter. Because `written` stays owned by LLVMFuzzerTestOneInput, the cleanup with `fill_n` does not change.

I could have written a generic lambda-backed adapter for every caller, but that would rebuild the old struct in another form. The benchmark, the tests and the flash command each get their own small subclass, so the harness does the same. The copying loop stays exactly as it was. The `file_size_ &&` guard still prevents an endless loop on empty input, and the min with `n - at` still keeps the last copy inside the buffer. I add <optional> and <string> because the harness names those types itself.

Nothing new needs testing beyond the fuzzer building and running. The existing corpus should give the same coverage. Zero-length inputs must still give a zeroed minimum-size file, and the update must ask for a file again and get nothing on the second call.